Computing a spectrum with the real FFT makes the caller allocate a magnitudes buffer of exactly half the transform size, keep it, and pass it into every call. The spectrum workspace carries such a vector only for this purpose. The transform should hand back its magnitudes itself, with the right length, so callers have no buffer to size or get wrong.

Today `RealFft::magnitudes(samples, scale, out)` writes into a caller's vector. The tests build one of `size / 2` floats, the first pre-filled with -1, and pass it in. `Workspace::Buffers` keeps its own `magnitudes` vector and resizes it whenever `log2` changes. The transform already knows its size and owns its working memory, which is now one block carved into aligned arrays. So the caller's buffer only duplicates knowledge and is a place for a size mismatch. I want `magnitudes(samples, scale)` to return a `std::span<const float>` over storage the transform owns, probably inside that block. An output-size argument kept alongside would leave the mismatch possible.

The catch is lifetime: the span stays valid only until the next call on the same `RealFft`. Callers must read it before transforming again, which the workspace does. The workspace then loses its vector and indexes the returned span directly. The tests should pin down that the returned span has exactly `size / 2` entries. Because the storage is reused, a second call must overwrite everything. So the impulse test should transform one signal, discard that result, and check that the next call gives magnitude 1 in every bin.